Killing the packager part-way through a create or a registration should never leave a damaged package or stray files behind. Today the copy a registration writes into the store can sit under a random temporary name, and the copy it moves aside gets a name built from the process id. After a kill, nothing knows those names, so the files can stay beside the real one. I want a guarantee, checked step by step, that a kill at any point leaves either the old package and record or the new ones, and nothing else, once the next process has looked.

Registration goes through Placement::place. It writes the new copy beside the target and moves any existing target aside. It then renames the copy into place. When place is called without a changeId, the copy is a QTemporaryFile named from the target plus a random suffix. The moved-aside copy is named from the application pid and that suffix. Only when a changeId is given do both files get names derived from it. Those derived names are the only ones the change's journal can find and remove after a kill. A process killed between the renames therefore probably leaves a randomly named file in OwnPackages that no later run cleans up. Nothing in the tests shows this, because nothing kills the process mid-step.

The fix in place is to drop the random branch. The staged copy always comes from stagedCopy(m_target, changeId), and the moved-aside copy always from previousCopy(m_target, changeId). I could keep QTemporaryFile for calls without a changeId, but that keeps the hole open on any path that reaches place without a journal. I still need to check that registerPackage reaches place with a real change id from its RegistryTransaction. I think it does, but if an empty id can still arrive, the derived names need a look so they stay stable and unique. I also add ChangeJournal::crashPoint("op") before each of the two renames, so a test can kill exactly at those moments. The create command needs the same: its output must only get the target's name once it is complete. I need to check that its writer and rename steps also carry "op" crash points, so that the loop in the create test reaches the interesting steps.

The first new test covers create. It goes through the qvpack runner with QVPACKAGER_CRASH_AT set to op:n, for n from 1 upward. Before each try it writes the old bytes back, and it clears the variable after each run. A run either exits with 0 or shows -1, which I take to mean it was killed. After each try, the out folder must hold only Demo.qvpack, with bytes equal to the old package or the new one. Once a run finishes, the bytes must be the new ones. The limit of 50 is only a ceiling: the loop stops at the first n past the last crash point, and the test fails if none finishes.

Registration is an in-process call, so the test forks. The child sets the variable, calls registerPackage and leaves with ::_exit, so it never runs QTest's teardown or returns into the test. The parent waits and accepts either a clean exit 0 or death by SIGKILL. It then checks the state through a fresh RegistryTransaction: begin finishes or undoes the interrupted change, and abandon lets it go. The state is a snapshot of OwnPackages plus the list of package titles. That state must equal the state before the registration, or be the new state: Loop.qvpack holding the newer bytes, the titles being "Loop 2", and the same number of entries. The equal count is what catches leftover staged or previous copies. Each try starts from a saved copy of the resources, so one kill does not affect the next. This loop's ceiling is 60.

An edge case is a kill before any copy is made. That state must match the before state exactly, which the equality covers. A kill after the rename into place but before the record is written is resolved by the journal. The test relies on that and does not special-case it.

While here, I also fix the swap counter in the folder-swap test. It counted a swap even when ::symlink failed. It should count only swaps whose symlink succeeded, so the later check that swaps exceeds 25 reflects real swaps.